The roll-call dates in the incremental-refresh tests are written year first, as in {1448, 7, 2}. The roll call now takes the school's shared Hijri date, which runs day, month, year. These keys need to follow that order so the tests keep exercising real dates.

In `randomWrite` and `touchedStudents`, `followup::RollKey` is built with a brace-initialised date. Today that date is given as year, 7, day, with the day from `random.bounded(1, 6)` in the random case. That order no longer matches the date type the roll key carries now. Once the roll call uses the shared `data::HijriDate` (day, month, year, the type the student card now aliases), these initialisers still compile. They would quietly give day 1448 and year 2. The roll call would then load and save marks on a date no record holds, and the refresh checks would lose their meaning without any compiler warning.

I will flip each literal to day, 7, 1448. Other call sites already write keys this way, such as the main-menu notices test with {day, 7, 1446}. I won't add named fields or a helper, because keeping the plain order matches the rest of the code. Any other roll-key literals in the project still need a look for the same order.

The test should keep pinning that `roll.load` returns the same three students (n1, n4, n7). It should also check that the touched-student sets after a roll-call save stay as they are expected to be.